Today a value the user typed into a form is put back after the program refreshes the form, even when the value's meaning has changed. For example, a number typed under one unit comes back after a read switches to another unit, so it now means something different. Such an edit should count, and be restored, only while the controls that give it its meaning still say what they said when the user made it.

Date and time pickers are also not followed at all, so a date the user set is lost when the form is activated again.

Right now the header's followEdits only marks a control as edited and remembers its value. editedNow and keepingEdits then hand that value back whenever the control still holds it, and nothing records the state of the other controls it depends on. So a range typed for one option's unit, a time for one leakage mode, or one bushing's values gets restored after a read that switched the unit, mode or bushing. I plan to add an overload that takes a meaning callback. Each Edit will store the callback and the meaning in force when the user changed the control (madeUnder). A meansNow helper compares the two, and a control followed without a callback always passes it. editedNow filters on meansNow. keepingEdits restores in two passes: first the plain controls, which are the choices, and then the dependent ones. That way the meaning is settled before it is checked.

In the implementation, pickers need valueOf and setValue support. They also need a way to tell a user's change from the program's, because dateTimeChanged fires for both; a picker type that knows whether the user is changing it covers this. Tests should cover three cases: the unit not chosen and read in the same unit, the unit not chosen and read in the other unit, and the unit chosen by the user and then put back. A picker test should show that a program-set date is not counted as an edit and that a key-stepped date is.